TimeMarker and MeasureMarker each build their progress-marker text with their own copy of the same snprintf formatting, differing only in the marker name. Having the format duplicated risks the two markers drifting apart whenever the layout changes. I want one shared place that defines how seconds-based markers are written, with no change to the output.

Today TimeMarker and MeasureMarker each round the seconds to hundredths through Hundredths. Each then writes into its own 96-byte buffer with a format of the form "name=%lld.%02lld=name\r", splitting the hundredths into whole seconds and a two-digit remainder. The name is typed out in full twice inside each literal. The only real difference between the two functions is that name, so I'm pulling the formatting into a helper in the anonymous namespace. The helper takes the name and the seconds and substitutes the name with %s on both sides. Both public functions then become one-line calls. DurationMarker sits nearby, but its body isn't something I'm touching here, so it stays as it is. Whether it could use the helper still needs a look.

The output has to stay byte-identical, including the trailing carriage return and the zero-padded two-digit fraction. The buffer size of 96 doesn't change. The two names passed in are short string literals, so truncation isn't a concern for these callers. A test should compare TimeMarker and MeasureMarker against exact expected strings for a few values, such as whole seconds, a value that rounds up into the next second, and zero.